Several tests need a second client that holds a lock or transaction open in the test cluster. Each of them builds its own psql invocation by hand: host, port, superuser, the veliro7 database and the password in the environment. The copies can drift apart. One shared way to describe that other client is wanted, so every test launches it the same way.

ClienteOcupado's constructor builds its psql command by hand. It takes the program from pg.binFolder(), passes -X and the host, port, superuser and veliro7 database flags, and supplies the SQL through -c. It sets PGPASSWORD in the environment, then PGAPPNAME so the session shows up as cliente_prestamos, and runs everything on a thread. The same block is repeated in the SqlLayer and Login tests. The fix is to give PgCluster a comandoPsql(sql) method that returns a ready process::Command. This fits better than a test-side helper because PgCluster already owns the binary folder, the port and the password.

Here I only swap in that call, wrapping the statements in BEGIN, pg_sleep(60) and COMMIT exactly as before. PGAPPNAME stays as an extra environment insert after the call, because it is specific to this client and does not belong in the shared helper. The header needs to include platform/process.h. Behaviour should stay the same, so the existing test is the check: the client must still appear under its application name while it holds the rows.